When a leader starts, or restarts, while the rooms of a circuit are still counting on their own, it sends out its own idle clock. That resets every room and throws away the exam timing already in progress. A new leader should learn what each room currently shows, and how recently each room was in step with a leader, so it can take over the running clock instead of resetting it.

Right now a room's presence message carries only the room name, its standing, and a reason. That covers the roster, but it says nothing about the clock the room displays. A starting leader has nothing to continue from. I'll extend `RoomPresence` with an optional `ClockState`, named `shown`, which goes on the wire as the clock's fields from "phase" through "running". I'll also add `stepAgoMs`, where 0 means in step and -1 means never in step or not told. Both have to stay optional, because rooms of the previous version don't send them and should still decode. The default `operator==` picks up the new fields automatically. The header comment has to document the new format. The encoder and decoder, which probably live elsewhere, need checking so that a partial or out-of-range clock is rejected as a whole.

The leader's roster should keep standing only, so it clears these fields before updating. Fresh answers feed the takeover choice. The tests should pin down that choice. An idle room, or no rooms at all, means the leader leads from its own settings. Among answering rooms, the most recently in-step one wins, and never-in-step rooms come last. The chosen clock advances by whole ticks since the answer unless it is paused. A room with a count beyond its phase, an interval under the floor, or lengths START refuses must be rejected without hiding a good room.